The SELECT-clause reader treats any text containing a SELECT as a plain SELECT. That includes INSERT ... SELECT, WITH ... SELECT and statements joined by UNION, INTERSECT or EXCEPT. Rebuilding a clause of such text silently changes what the statement does. These statements should not be read as a SELECT at all.

Right now FindMarkers ignores everything before the first SELECT word and starts collecting markers from there. So "INSERT INTO X SELECT A FROM T" yields a select list, FROM and so on. If the caller then rebuilds a clause, the INSERT prefix or the second half of a UNION gets dropped or misplaced, and nothing reports it. A later SELECT outside brackets ends only the select list, so a joined query's clauses run together.

I'll make the first word decide. If the text does not begin with SELECT at position 0, FindMarkers returns with no markers. Once inside, a second SELECT, UNION, INTERSECT or EXCEPT at bracket depth zero clears the markers and returns. Bracketed sub-queries are still skipped, and quoted text like 'UNION' or [Except] stays untouched. The doc comment needs the new rule. Tests should cover INSERT, WITH, UNION with and without brackets, and quoted look-alikes.